The solver can only be used as the console program that reads input.txt. Other programs cannot call it in-process, because the run sequence is declared in the console header and its errors name an input file. I want the solve behind a library interface that the console program becomes a client of, with its progress lines, report, result.json and exit statuses kept.

I also want users to be able to choose the exact crack kernel through the CONTRIBUTION_PLANAR_KERNEL environment variable, set to "exact". Any other value should be rejected, not ignored.

Today this header declares the InhomogeneityRun and CrackRun records and two entry points, solve_inhomogeneity and solve_crack. Both take a ProblemSetup, the NodeTable by value, a Progress, a PlannerEffort and a `source` path used only in messages. The bounds check behind them throws InputError naming `source` at line 0. An empty box is an error for an inhomogeneity, but for a crack only when some node is flagged. That ties the computation to a file on disk, so nothing but the console program can sensibly call it.

I am moving the run sequence into a library-side pipeline header and trimming this header to the console's own concerns. That pipeline takes a RunOptions struct carrying effort, threads, a memory limit, the kernel and a keep-opening switch, rather than a longer parameter list. It throws contribution::InvalidProblem or ResourceError, which name no file.

The console then does four things:
- It converts its input into the library's problem records.
- It hands over the node arrays and clears its own table.
- It asks for a memory check through physical_memory_bytes.
- It turns the results back into the report lines and JSON.

The pipeline now treats any empty box as an error, crack included. The console should probably test for an empty crack plane itself before solving, and that still needs a careful look. console_progress now returns a contribution::ProgressCallback and keeps the same lines on `out` and breakdowns on `err`.

For the kernel, planar_kernel_setting takes the variable's value as a const char* rather than reading the environment itself, so tests need not set environment variables. Null means `specified` and "exact" means exact. Anything else, including an empty string, throws InputError naming the variable, so the program exits with status 2.

Tests should pin down those three cases and that bad shapes still give exit status 2. They should also check that the progress lines and report keep their form.